Asking the integrator for the antiderivative of terms like x*arccoth(x+2), x*arctanh(x+2) or (x+x31*p^(x))*arccoth(x+2) never comes back. Integration by parts keeps opening new integrations by parts and the recursion does not end. These inputs should be refused cleanly, the same way other terms the rules cannot build are refused, so a request does not hang.

RepeatedByParts handles an integrand p*f, with p a polynomial of degree 1 through kMaxPartsDegree. It integrates f again and again and sums p*F1 - p'*F2 + .... Each antiderivative comes from I(), which can apply every rule, including RepeatedByParts itself. For x*arccoth(x+2), the antiderivative of arccoth(x+2) brings in (x+2)*arccoth(x+2). Integrating that once more is again a polynomial times arccoth(x+2), so a new integration by parts starts inside the first, and this repeats without end. The degree bound does not catch it, because every nested call sees a degree that is still allowed.

I want to cap the nesting, not tune the degree limit or add a special case for arccoth. A new mutable PartsDepth counter on TIntegrator is mutable because the method is const. A small RAII guard raises the counter after the early nullptr returns and lowers it on every exit path from there on. With kMaxPartsDepth = 1, nested by-parts attempts return nullptr, so a term whose antiderivatives keep needing another round is refused. A plain x*ln(x)-style case should still work when its repeated integrals need no nested parts, though that is worth checking. The tests should pin x*arccoth(x+2), x*arctanh(x+2) and (x+x31*p^(x))*arccoth(x+2) to kRefused.